If a render is stopped with Ctrl-C or killed with SIGTERM partway through, the host does not clean up after itself. The half-written temporary file stays next to the output, and nothing tells the shell that the program was interrupted rather than finished or failed. Interrupting a render should leave the named output exactly as it was and remove the temporary file. The host should print a short "interrupted" message and exit with the conventional 128-plus-signal status, so that scripts and shells see a normal interrupted program.

Right now runRender opens the WavReader, loads the plug-in, opens a WavWriter on the output path and hands everything to renderThrough. That function loops with `for (uint64_t position = 0;;)` until the reader runs dry or an error occurs. The writer works through a temporary file, which the test expects to be named `<output>.partial-<pid>`. The end of runRender then calls either writer.discard() or writer.commit(). A SIGINT or SIGTERM arriving during the loop gets the default action and kills the process mid-block. Neither discard nor commit runs, so the partial file is left on disk and the exit status is a signal death rather than an exit code.

I don't want to do the cleanup inside the signal handler. Deleting files and printing from there is fragile. The code already has a clean exit path: discard the writer and return from fail(). So a guard object installs handlers that only record the signal number, and the normal code checks that number at safe points. renderThrough checks `InterruptionGuard::signalNumber()` in the loop condition, so it stops between blocks and never in the middle of a write. runRender checks it in three places: before opening the writer, after rendering where it discards, and before commit. A signal that lands while saveChunkIfAsked runs therefore still prevents the output from being replaced. fail() checks it first. If a signal was seen, it prints "velmorant-host: interrupted" instead of whatever error text there is, and returns interruptedExitCode(signal), which the test expects to be 128 plus the signal. The guard is created early in runRender, before the reader opens, so the handlers cover the whole render. Its destructor presumably restores the earlier handlers. That detail still needs a look in the new header.

There are edge cases. A signal can arrive after renderThrough returns but before commit, and the extra checks cover that window. The result error may be empty when the loop simply stops. fail() handles this because it reports the interruption rather than an empty message. Stopping the loop early must not look like a normal end of input. That is why the check after rendering discards even when result.error is empty. A signal during plug-in loading or while the editor opens is only noticed later, which is acceptable because nothing has been written by then. The editor and the reader are still closed before the discard, as they are today.

The test has to be honest about timing, so I spawn the real binary with posix_spawn and no shell in between, sending stdout and stderr into a log. The input is thirty seconds of stereo at 48 kHz rendered with `Oversampling=1`, which the test comment expects to take seconds at x16 oversampling. I wait until the partial file holds at least 8192 bytes, which proves the render is running and not still setting up. Then I send the signal.

For both SIGINT and SIGTERM, the test asserts that the process exited rather than died from the signal, that the exit status is 128 plus the signal, and that the partial file is gone. It also checks that the log contains "interrupted" and that out.wav still reads "old contents". The output is pre-seeded with that text precisely so the test can show nothing replaced it.

The waits are bounded. Polling for the partial file gives up after 6000 tries of 10 ms. waitAMinuteFor polls waitpid with WNOHANG for the same span, then sends SIGKILL and reaps the process so a hang fails the test instead of blocking it. A kill makes the status -1, which the WIFEXITED assertion reports. The new includes spawn.h and sys/wait.h and the environ declaration sit inside the non-Windows block because spawning and signals are POSIX here.